The command-line tools do not open a grid map file the way the workbench does when the same file is dropped on its window. Today they turn the grid map into a one-pixel-per-cell picture and draw it at the default cell size of 10, so the map's own cell size is ignored. A map that does not fit the grid is also cut without a word. Grid maps given to the CLI should open at their own cell size unless the user passes --cell, and snap should accept --cell as well. When a map gets cut, the CLI should say so on standard error.

Right now LoadMapFile resolves the data path and hands it to LoadableMapPath. For a file that IsGridMapName accepts, LoadableMapPath reads the text with a MAX_GRID_MAP_BYTES cap and parses it with ParseMovingAiMap. It then encodes the cells as an RLE8 BMP through MovingAiMapBitmap, writes that into a MemoryFile and returns the MemoryFile's path, which is what Search.LoadMapQuietly gets. Any other file only goes through CheckInputFile. CellSizeOption returns 10 unless --cell is given. So a grid map becomes a bitmap with one pixel per cell and is then scaled by 10. That is not what the workbench does with a dropped grid map, and nothing reports when part of the map falls outside the grid.

My plan is to stop converting in the CLI and let the search load the file directly, the same as a drop does. A new helper, InspectMapFileOrThrow, runs CheckInputFile on the resolved path and then calls InspectMapFile. On failure it throws UsageError as "map PATH: reason"; on success it returns MapFileFacts. LoadMapFile calls it, loads the map with LoadMapQuietly, and if CutNotice has something to say, prints it to stderr with the "brassel-cli: " prefix. It also returns the facts so callers can use them. Converting to a bitmap would keep the CLI on its own path away from the workbench's, which is exactly the mismatch I'm fixing, so it goes. MovingAiMapBitmap and the movingai_map include go with it. One thing to check: I now pass the unresolved path to LoadMapQuietly and InspectMapFile. Those probably resolve data paths themselves, but I need to confirm that.

In CellSizeOption, an explicit --cell still wins with the same 1 to 800 range. Without it, I inspect the --map value, and if it is a grid map with a gridCellSize above 0, I use that size. A picture, a missing map or a map that cannot be read falls back to 10. The unreadable case is reported later when the map is loaded, so CellSizeOption does not throw. Elsewhere, snap gets --cell, rejects it without --map and passes the cell size to RunWorkbenchHeadless. Bench sets the cell size from the facts and takes the map's width and height in cells from the facts instead of GetObjectA.

Tests should cover these cases:
- A grid map without --cell gets its own cell size, and --cell overrides it.
- A picture still gets 10.
- A map too big for the grid prints the cut notice on stderr.
- A malformed grid map fails with the "map PATH:" message.
- snap with --cell but no --map fails with "--cell goes with --map".
- bench still matches scenario sizes against the map size in cells.